When the interface is switched to the traditional-character script, the city search cannot find places typed in traditional characters, such as 廈門. The lookup table is in simplified characters. A traditional answer should find the matching city, and the combo box should keep showing it in traditional form.

At present `InputPanel::searchCity` takes the answer from `ui.inputLine` and matches it against the city table exactly as typed. Its byte length comes from `gbk::byteLength`, and it looks for an entry that equals or contains the text. The table is in simplified characters, so an answer like 廈門 never matches 厦门市 while the 台湾 script is active. The simplest fix is to fold the answer to simplified before matching. I pass an optional `ScriptConverter*` into `searchCity` and apply `folded` to the answer when the pointer is non-null. This keeps the table untouched, and the display conversion stays where it already happens. Callers of `searchCity`, probably the handler behind `SpeedButton1Click`, need to pass the active converter. The byte length must be taken after folding.

The test belongs in the script-switching case, after the switch to 台湾. It answers 廈門, triggers `SpeedButton1Click`, and checks two things on `cbodiC`. The underlying source text should be 厦门市, and the displayed text should be 廈門市.